The solar array deployment state does not follow the wings. Swinging PANEL1 out leaves the arrays "Undeployed" until the panels finish unfolding, so nothing reports a deployment in progress. Swinging the wings back in never stows them: they stay "Deployed", keep turning after the Sun, and the display never offers deployment again. Tracking also jitters when the Sun's direction sits near the 0/1 wrap of the wing angle. I want the state to match the hardware and on-target wings to hold still.

At present clbkPostStep moves PANEL1 through the generic StepMechanism, so the wing swing never touches deployState. Of the step routines, only UnfoldArrays changes it, setting Deployed once PANELEXT comes to rest Open. No step routine sets Deploying, and nothing resets the state when the wings come home. I will give PANEL1 its own step routine. It advances, animates and notes outward motion. When PANEL1 reaches MECH_CLOSED, it sets deployState back to Undeployed and trackingMode to Idle, so TrackSun stops and the wings stay at their angle. Reaching Closed only happens while PushOutGateOpen holds, which means with the panels folded, so that is a true stow. A small helper moves Undeployed to Deploying when a stage's status is at or past MECH_OPENING, and both stage routines use it. Because UnfoldArrays returns early when PANELEXT does not advance, a new vessel's PANELEXT resting Open at 0 still deploys nothing. The helper acts only on Undeployed, so it never downgrades Deployed. The header needs both new declarations.

In TurnTowardsSun the snap test compares the raw difference against the turn, and it uses a strict inequality. A target just across the seam gives a difference near a full turn, so the wings step past the target and back every frame. I will take the remainder of the difference against kFullTurn, take its magnitude, and snap when that is within one step, with <= rather than >.

The tests should check these points. Deploying appears after PANEL1 opens and Undeployed/Idle after it closes. A stowed wing angle stays fixed while the vessel rotates. The display offers "V = Deploy Solar Panels" again, and redeploying returns to Tracking.